Pressing Shift+F10 on the main calendar form currently acts like plain F10: the menu bar takes keyboard focus and the first menu's title becomes active. On most desktops Shift+F10 is the context-menu key, and keyboard users expect it to show information about the current day, not to enter the menus. When Shift+F10 is pressed, the hint for the current day should appear (for a holiday, something like "▼休日"), and the menu bar should stay inactive. Plain F10 and Alt should keep their current behaviour.

Right now the keyboard menu test covers only F10, which opens the first menu, and Alt, which highlights the menu bar without opening it. In both cases the menu bar's active action is `File1`'s menu action. I suspect Shift+F10 goes down the same path because the F10 handling probably ignores modifiers, so it activates the menu bar too. The fix is to recognise Shift+F10 before the menu bar gets the key, and to route it to the hint hook for the selected day, the same hint a pointer user would see, rather than inventing a separate popup.

The place that turns F10 into menu activation still needs a look. It might be the form's key handling or a global event filter. The Shift check has to be exact, so plain F10 and Alt keep working unchanged. The hint should be placed at the current day's cell, since there is no mouse position to use. The scope guard in the test that closes stray popups stays as it is.

For the test I am adding a `hint` column and a Shift+F10 row that expects no menu activity. To give the day some hint content, I write a holiday entry "03/07,休日,0,0" before showing 2025-03-07. With Shift+F10, the menu bar's active action should be null and `File1` should not be the active popup. `HintHook()->HintShowing()` should be true, and the hint window's text should be exactly "▼休日". For the F10 and Alt rows, the hint must stay hidden.